Each selkora-convert subcommand parses its command line with its own hand-written loop, and they disagree. mrdview accepts `--cal=PATH` but hydroscat does not. The error messages differ from one command to the next. No option carries its own help text, so `--help` cannot explain `--cal`, `--immersed`, `--out-dir` or what a RAWFILE is. I want mrdview, like the other subcommands, to declare its options once, each with a description, so that parsing, required-argument checks, usage errors and help behave the same way across the whole tool. The existing option names and their meaning must stay as they are.

Today `run_mrdview` takes the raw `Arguments` and hands them to a local `parse_options`. That function walks the list by index. `--immersed` sets a flag. `--cal` and `--cal=` append a definition path. `--out-dir` sets the output folder. Any other word starting with a dash, other than a bare `-`, is an unknown option, and everything else becomes a raw file. If no definition or no raw file is given, it prints a message, then a usage line built from `SUBCOMMANDS[0]`, and returns `EXIT_USAGE`. Only after that does the real work start: loading the converter, creating the output folder, and looping over the recordings.

The other subcommands carry the same kind of parser. The hydroscat one reports a `--cal` with no value as "unknown option or missing value". The frames one has its own `ArgumentWalker` and `UsageError`. This duplication is the root of the inconsistency. None of these loops can produce per-option help, because the options exist only as string comparisons. A per-command fix would just be one more bespoke loop, so I'm moving every subcommand onto the shared CLI11-based helpers in `cli::`.

For mrdview I'm splitting declaration from execution. `declare_mrdview(CLI::App&)` registers each option with a help string and returns a `Runner` closure. `run_mrdview` keeps its body but takes a parsed `MrdViewOptions` by const reference, so the `->` accesses become `.`, and it moves into the anonymous namespace. The options live in a `shared_ptr`, because the closure runs after parsing and must outlive the declaring call. `--cal` goes through `cli::repeated_option` into a vector of strings, and the closure copies that into `options->definitions` just before running. Binding straight to the path vector would be tidier, but I'd rather stay with the string form that helper is used with. Both `--cal` and `RAWFILE` are marked required, which replaces the hand-written emptiness check. The help texts say what `--cal` accepts (a .cal or .tdf file, a folder of them, or a .sip/.zip archive), that it repeats per frame type, and the defaults for `--immersed` and `--out-dir`.

Some edge cases need checking. `--cal=PATH` should keep working, since CLI11 accepts the `=` form, but I want a test for it. A bare `-` used to be taken as a raw file, and I need to confirm CLI11 still treats it as a positional. The order of repeated `--cal` values must be preserved, because frame definitions are appended in sequence. An option given without a value now produces CLI11's error instead of ours, so the wording changes.

Elsewhere, the dispatcher has to build a subcommand per converter and call `declare_mrdview`, `declare_hydroscat` and the rest. It probably also has to turn parse failures into `EXIT_USAGE`, as the old code did, which needs a look. The `SUBCOMMANDS` usage strings and `HYDROSCAT_USAGE` probably lose their role. The header declaring `run_mrdview` must now declare `declare_mrdview` instead. The frames command's `parse_grid` will throw `cli::UsageError` rather than the local type.

Tests should pin down a few behaviours. A missing `--cal` or a missing RAWFILE is a usage error that reaches no conversion. Several `--cal` options arrive in order. `--immersed` reaches the converter. `--out-dir` creates the folder. An unknown option is rejected. Several recordings are each reported with their frames received and parsed.